Generator tests that use the demo fixture each insert the same registration rows by hand. Some leave gaps, such as a supplier with code 0 or no function, program or action. Diary entries are written one side at a time, so debits and credits do not balance. Tests need a consistent baseline of registrations and an easy way to post balanced double-entry items, with entity (ie) and unit (ug) control.

Right now a test like the small-database one calls inserir for Instalacao, Entidade and Fornecedor with default values, so the supplier gets codif 0. Poder, Unidade, the function, subfunction, program and project/activity, and the vínculo are left out. It then inserts single-sided Lancamento rows, and it hard-codes pkemp = 1 in the Rateio. That only works if the generated key happens to be 1. I want one Fixture method that inserts the whole common set: Instalacao, Entidade, Poder, Unidade, function 04, subfunction 122, Programa, project/activity 2001, VinculoSuite, and Fornecedor with codif 1. I'm also adjusting the Linhas.h defaults (program 0002, a filled-in insmf) so the rows stay consistent.

For the diary I want a partida helper that takes a debit account, a credit account, a value, and ie/ug, with defaults of 2 and 1. It writes both Lancamento rows with the same value. If the value is negative, it swaps the accounts and uses the absolute value, so each row holds a positive debit or credit. The test should check that despesaDiario stays at 30000 after two more postings: one with ie 33, and one with ie 4 but ug 2. The test should also take the empenho key from inserir instead of assuming 1.